Opening a page is done in two places with duplicated logic. The window's open path and the batch split path each choose between loading a page file and decoding a PDF or multi-page page first. The copies can drift apart. Opening a page should behave the same everywhere, from one shared rule.

Today MainWindow::openImageFile picks the PDF path with IsPdfName and otherwise calls core::LoadPageFile. For a PDF it decodes PageRef{path, 0, 1} with DecodePageRef and hands the result to core::LoadDecodedPage under the path. RunPage in the split code uses a slightly different test, page.count <= 1 && !IsPdfName(file). It names decoded pages with PageRefName and passes the admission callback through. These are two copies of one rule. I'll declare LoadPageRef next to DecodePageRef in this header (which now needs core/PageLoader.h for LoadResult, ProcessPageFn and the loader calls). It will carry RunPage's test and take an optional reason and admit, so both callers reduce to one call.

For the window this is equivalent. A one-page ref naming a PDF still decodes, and PageRefName returns the path when count <= 1, so the name stays the same. Worth checking: the decoded route doesn't pass MapsWhileDecoding, so DecodePageRef probably uses its default, No, as both old call sites did. Tests should check that a one-page image goes through LoadPageFile, and that a PDF and a page of a multi-page TIFF load under PageRefName with the file's path as source.